The trailing unit comments on the inline getters in the low-frequency control header (ms, code, ms, "ms, T above") are padded to a column that no longer matches the project's formatter output. The same drift shows up in the other gating panels. Bring the header back in line with the formatter so automated format checks pass and future diffs stay clean.

In LowFrequencyControl the getters gateTime, gateType, sliceSpacing and usableLength pad their trailing unit comments far out, to a column set by hand. sliceCount has no comment. The formatter aligns consecutive trailing comments one space past the longest line in the run, and the longest lines are the gateType and usableLength getters. Its output therefore differs from the file, and a format check would flag it. The sibling panels (CSDWindow, ImpulseControl and the others) drift the same way. Long declarations are also wrapped at a narrower width than the configured limit. So the real fix is to run the formatter across the affected files, not to hand-edit this one header.

The change is whitespace only. The signatures, return types, const qualifiers and comment text stay exactly as they are, so nothing downstream can change behaviour. A build is enough to confirm that. The useful check is that running the formatter in check mode over the touched files reports no differences afterwards.